The form's accessor for its off-screen drawing is being renamed from canvas() to image(), and the tests still call canvas(), so they will not build against the renamed form. Every test that reads the drawn pixels needs to call form.image() instead. This covers pixel colour checks, size and device-pixel-ratio checks, and before/after comparisons. The checks themselves should keep the same meaning: same coordinates, colours and sizes. What they verify about drawing, resizing, high-density screens and saving must not change.

The window tests, the high-density tests and this file all inspect the form's off-screen picture through form.canvas(). In this file it is used for several checks. One confirms the final board stays drawn while the outcome is announced, by comparing a pixel inside cell {3,3,3,3} with qRgb(0xC0,0xC0,0xC0). Another confirms an opened cell's lower-left pixel becomes white after a repaint. Others confirm that after resizing to 900×600 the picture is that size and cell {0,0,0,0} is light grey, and that after switching to 30-pixel cells the opened cell {2,2,2,2} is drawn white at its new edges, including after a cancelled options dialog.

The accessor on the form is now called image(), so each of these calls has to follow. The name probably fits better. The high-density tests compare its size against form.size() times the scale and read its devicePixelRatio(). That makes it a pixel image in device pixels, not a drawing surface in widget coordinates. Calling it "canvas" invites confusion with the drawing side of the form. I am not changing what the accessor returns. Whether other callers outside the tests still use the old name needs a look across the project before building.

The alternative would be a forwarding canvas() kept beside image() so the tests need no edit. That leaves two names for one thing, and the point of the rename is to have one clear name. So I update the calls directly.

A few things stay as they are. In the save test, the local copy is still named canvas, and it is compared with form.image() after the save. That name describes the snapshot, so it can stay. Comments that speak of "the canvas" describe the picture in plain words and do not name the accessor, so I leave them. QTRY_COMPARE evaluates form.image().size() repeatedly while waiting for the screen change. That behaves the same as before, provided image() returns the current picture each call, as canvas() did. In CheckOnlyOpened, the whole-image equality with the earlier copy still relies on the returned QImage being comparable by value.

No test gains new expectations. Each check should pin down exactly what it did before: the same coordinates, the same colours, and the same sizes, including the doubled and tripled sizes on dense screens. The pixel-for-pixel match between form.grab() and the image over the board rectangle must also hold. If every test passes unchanged apart from the call name, the rename has not altered drawing, resizing or saving.